Reading a sparse matrix gives the caller no word on whether each row's (RCS) or column's (CCS) indices are already in order or free of repeats. Every caller has to sort the matrix again, even though the reader looks at every index anyway. Writing sparse data also cannot be interrupted once it starts, so a cancelled call still runs to the end of a large matrix. Allocation failures in sparse reading are reported as plain errors, so a caller cannot tell running out of memory apart from bad data. All three should change.

Right now `indices_are_sound` takes the matrix by const reference and makes one flat pass over `s.inds` from 0 to `s.nz`. It only checks that each index lies in `[0, limit)`, where `limit` is `m` for CCS and `n` otherwise. The matrix struct has `sorted` and `canonical` fields, and I want the reader to fill them in. That needs to know where each row or column starts, which a flat loop cannot see. So I will loop over the pointer ranges `ptrs[r]` to `ptrs[r+1]` for `r + 1 < nptr`, reset `last` to -1 at each start, and track two flags. `sorted` means no index is smaller than the one before it. `strict` means each index is strictly greater, so there are no duplicates. Because I walk the pointer ranges, the caller must already have checked the pointers; `layout_is_sound` runs first in `vesk_get_float_sparse_matrix`, so the ordering holds. The function now writes the flags into `s`, so it takes a non-const reference and `nptr`. On a bad index it returns false before writing anything, which is fine because `s` is thrown away on that path. Empty rows and columns leave both flags unchanged, and a matrix with no values comes out as both sorted and canonical.

For cancellation I rely on the thread-local watched flag in the error module. Inside `put_words` I check `err_cancelled()` before each staging chunk and return `ECANCELED`. That fits the function's existing contract of returning an errno, and it makes the function's comment out of date, so I will update it. In `vesk_sparse_put_failed` I call `err_check_cancel()` first. That sets the "Interrupted." message and returns -1, so a cancelled write is not reported as an fwrite failure or an errno text. The tag writer's `write_failed` follows the same pattern, and reads now go in pieces with a cancel check before each one.

The malloc failure for the output struct should go through `err_set_memory_error`, so `err_error_kind()` reports `ERR_NO_MEMORY`. Other allocation sites in the project are moving the same way. I need to check whether anything else calls `indices_are_sound`, since its signature changes.

Tests should cover these cases:
- Indices sorted within each range but not across ranges: sorted=1.
- A repeated index within one range: sorted=1, canonical=0.
- A descending pair: both flags 0.
- The same index ending one range and starting the next: still canonical, because `last` resets at each range.
- An out-of-range index: still rejected with the old message.
- A write with the cancel flag raised: it fails with "Interrupted." rather than a system error.